Script files are read with a plain open-and-read-all. If the chosen path is a pipe, a device or a huge file, the read can block or take unbounded memory. Reading a script should refuse such paths and report the usual access error.

Right now ReadScriptFile checks QFileInfo(path).isFile() and returns error 53 "File not found" if that fails. It then opens a QFile and calls readAll, returning error 75 "Path/File access error" if the open fails. The isFile check runs apart from the read, so whatever is there at read time is still read without limit. Readers across the project are moving to the shared SafeFile::read helper, which probably refuses non-regular files and applies a size bound. I'll use it here too, so scripts follow the same rules as list files, bookmarks and entity tables.

I keep the isFile pre-check so a missing path still gives error 53. Any refusal from SafeFile::read maps to error 75, and the error detail is not surfaced. Decoding through AnsiText::decode stays the same. Tests should pin down three cases: a missing file gives 53, an unreadable file gives 75, and a normal script decodes as before. An oversized file should probably give 75, but that depends on SafeFile's default bound, which still needs a look.